This benchmark-style tool runs scenarios against the simulated head in a separate process. It carries its own private helper for launching that process, finding the port it listens on, and killing it afterwards. Other tests probably need the same launch-and-discover logic. Keeping a separate copy here means fixes and behaviour changes to head startup must be made in several places and can drift apart. The tool should use one shared test helper for starting the simulated head and learning its port, and it should keep its current behaviour when the head fails to start.

The file currently defines a local HeadProcess class. Its constructor starts the program at VEXAR_HEADSIM_PATH with "--listen 127.0.0.1:0" followed by the scenario arguments. Port() reads stdout for up to a 10000 ms deadline until it matches "listening on 127.0.0.1:<port>", and returns 0 if that never appears. The destructor kills the process and waits up to 5000 ms. RunScenario builds one of these from scenario.headArguments, calls Port(), and prints "the simulated head did not start" when the port is 0.

I want to drop the local copy and use a shared test::HeadProcess from support/HeadProcess.h. The shared helper has a separate Start(port, arguments) call that returns the listening port. Passing 0 keeps the ask-for-a-free-port behaviour. I keep the port == 0 check, so the Start return value probably still uses 0 to mean failure, but I need to confirm that in the shared header. I also need to check that it still kills the child in its destructor and still uses a bounded wait, so a stuck head cannot hang a scenario. I could have left the local class in place and only renamed it, but that keeps the duplication this work is meant to remove.

With the class gone, QProcess and QRegularExpression are no longer used here, so those includes go. QDeadlineTimer may still be used elsewhere in the file, so I leave it. The build target for this tool has to be able to see the support header and link whatever the helper needs. That also requires the headsim path define to reach the shared helper, and I still need to check that. To verify, running any scenario should still report a nonzero port and complete. Pointing at a missing headsim binary should still print the "did not start" line rather than hang.